Photographs from old camera cards often have folder and file names in Latin-1 rather than UTF-8. Today such names are probably mangled when read, so those images cannot be reliably counted, resized or written back under their real bytes. Their names should survive exactly, and wherever they are shown the bad bytes should appear escaped, like `\xE9`. Also, when an output file cannot be written, the message should give the system's own reason, not a bare failure.

Names reach the program as QStrings. Invalid UTF-8 probably turns into replacement characters on the way in, so encoding the name again does not give the original bytes, and the resized copy cannot be written beside a name that no longer exists. I want a `platform` layer. `decodeName` maps any byte string into a QString that `encodeName` turns back into exactly the same bytes. `displayPath` shows each undecodable byte as `\xNN`, while valid UTF-8 such as "Grüß€" decodes as ordinary text. Putting this in one place, and not calling `QFile::decodeName` at scattered sites, means the scanner, the copier and the display all agree. The scan tests already expect the escaped form in the list and the progress text.

Output goes through a `replaceFile` that writes the data under a temporary name in the target folder and then renames it over the final name. A reader then never sees a half-written file. On failure it returns text in the form "could not be written (<system reason>)", and an empty string on success. The tests should pin down three things. First, a folder path that is really a file reports "Not a directory". Second, a good write leaves the expected contents. Third, listing the folder with hidden entries shows only `a.jpg`, so no temporary file is left behind. For names, the test should cover a full byte round trip, the escaped display and plain UTF-8.